In the "Add Instance Manually" dialog, pressing Enter in the project, zone or instance name field does not start a search. The user has to reach for the Search Instance button. Enter should run the dialog's main action, the same way other dialogs treat their default button. While a lookup is already in flight, Enter must not start a second one. The dialog's error banner is also hand-built, and it should look and behave like the shared banner that the other dialogs are moving to, so error messages stay consistent across the app.

Right now the manual instance dialog only searches when the Search Instance button is clicked. `onSearchPressed` is a private member that validates all three fields, so every blank field shows its own message. When all are valid it spawns `search` with the trimmed project, zone and instance name. Nothing in the dialog frame knows about this action, so Enter in a field does nothing useful. The frame spec that `showManualInstanceDialog` builds sets the title, the icon and the content, but it sets no default action.

The project management dialog is getting a `defaultAction` on its frame spec in this same round. That is the hook I want: the dialog host runs it when Enter is pressed. So I'll hold on to the `ManualInstanceDialog` pointer when I create it, assign it to `spec.frame.content`, and set `spec.frame.defaultAction` to a lambda that calls `content->onSearchPressed()`. Capturing the raw pointer should be fine, because the widget is managed by the frame the action belongs to. It is probably worth checking that the host never fires the action after the content is destroyed. For the lambda to compile, `onSearchPressed` has to move into the public section, so I'll move it above `private:` and note that Enter runs it too.

There is one new edge case. The button is probably made insensitive while `searching_` is set, but Enter bypasses the button. Repeated Enter presses would spawn overlapping lookups that race to set `found_` or `error_`. So the method returns early when `searching_` is true. Routing Enter through the same method as the button keeps validation identical for both paths. I considered connecting `signal_activate` on each entry instead, but that spreads the behaviour over three places and ignores the frame-level hook the other dialogs now use.

The error box is the second part. `buildErrorBox` assembles a horizontal box with "banner tone-error" classes, a 16px error icon, and a wrapped, selectable label. The account and project dialogs are replacing the same pattern with `ui::Banner` from `text_widgets.h`. I'll make `errorBox_` a `ui::Banner{ui::Tone::error}` and drop `errorText_`. The widget name "manual-instance-error-text" still matters to lookups, so I'll apply it to `errorBox_.text().summary()`, which keeps the same name on the label the banner shows. `render` then calls `errorBox_.setText(error_.value_or(""))`. The banner keeps its "manual-instance-error" name, `set_no_show_all`, and the `show_all_children` call, and its visibility still follows `error_`. I'm assuming the banner keeps the label selectable; if it doesn't, copying error text is lost, so I should check that.

The header needs `platform/ui/text_widgets.h`. I'll leave `style_classes.h` alone, because other code in this file may still use it and I'd need to confirm before removing it.

Tests should cover four things. Pressing Enter in a field with all three fields filled starts exactly one lookup. Pressing Enter with blank fields marks every invalid field and starts no lookup. Pressing Enter again during a search starts no second request. Finally, an error still shows in the widget named "manual-instance-error-text" inside the visible "manual-instance-error" banner, and clears when the error goes away.